The test sources and the code beside them do not follow the project's formatting style. Long lines run past the column limit, wrapping is inconsistent from one file to the next, some closing namespace braces have no trailing comment, and empty catch blocks are spread over two lines. Running the formatter over these files produces a large unrelated diff, which clutters every later review. I want these files to look exactly as the formatter leaves them, so that future changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file the index-drop constant, the `patternIndexes` query and the seeding SQL in `TheStartBuildsTheIndexesAKilledComputationDropped` are wrapped by hand in a way the formatter would not choose, and the file ends with `} // namespace` spaced differently from what the formatter puts before trailing comments. The neighbouring files have the same drift: `.arg` chains crammed onto shared lines, parameter lists past the limit, `catch (...) {\n}` instead of `catch (...) {}`, and a bare `}` closing an anonymous namespace. The cause is simply that the code was never passed through the formatter with the project's settings.

The fix is to run the formatter over each file and accept what it writes, not to hand-tune individual lines. Hand edits would drift again with the next change, and wrapping in the opposite direction somewhere is fine if that is what the tool produces. In one file it pulls `QStringLiteral(` up onto the `OpenRecordset(` line, while here it breaks after `rs =`. Consistency with the tool is the goal, not any one shape.

The one thing the formatter will not do is split a string literal. The `sqlite_master` query in `patternIndexes` is still too long after rewrapping, so I split it by hand into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the SQL text must come out byte for byte the same. The break has to keep the space after `AND` so that `tbl_name` does not run into it. I apply the same care wherever a long INSERT or message string is broken. A stray or missing space there would silently change a query or an expected message.

Nothing else should change. The Japanese identifiers and messages stay as they are, and so do the seeded rows and `kSchemaIndexes`. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, and a second formatter run reporting no changes confirms the files are clean.